The simulator's warning about stale state is too coarse. When chips in the state file were built by an earlier configuration, only the first such board gets named, once per process, and any others are never mentioned. The warning should name every affected board, in one message per check. Separately, a reset's outcome should be traceable while its boards are still held. That way a trace log can show vexa-sim's own changes in true order alongside the libraries' calls.

Right now `checkOrigin` walks the state entries and reports the first board whose chips did not grow from this configuration. It then sets a single `originReported` flag, so every later entry is skipped, even when it belongs to another stale board. I will turn that flag into a `std::set<std::int32_t>` of boards already named. Each check skips boards in the set and collects the others that are stale. It then sends a single report listing them as "board 0", "boards 0 and 1" or "boards 0, 1 and 3", and adds them to the set. One combined message reads better than a line per board, and the set keeps each board from being named twice in a process. A check limited to one board filters by `board` as before. Tests should cover the list wording for one, two and three or more boards. They should also check that a board named once stays quiet on a later check, while a newly stale one still appears.

For tracing, the vexa-sim commands append their changes under the board lock. `reset` releases its locks inside, so I give it an optional `whileHeld` callback. On success it gets `kOk` after the locks are marked for removal, with every board still held. If taking a board throws a `runtime_error`, it gets `kStateFailure`. The default of nullptr keeps existing callers unchanged.